On some displays, Wine's X11 driver among them, the skinned border window of a form looks wrong. These displays shape a layered window after the alpha of each image it is handed and ignore the window region. So the opaque client area in the border's image covers the form's own controls, and the frame's cut corners show a patch of shadow colour. This happens on first show, activation, caption-button hover and resize. The image handed to the border window should be fully transparent wherever the window's region leaves it out. Where the display does not blend alpha, the cut corners should be empty and not shadow.

Right now `ShowImage` selects `data->CacheImage` straight into a memory DC and hands that bitmap to `UpdateLayeredWindow` with the cache's width and height. The window's region decides what is visible, but the bitmap itself stays opaque over the whole client area and carries shadow pixels in the corners the frame masks cut away. That works where the region is honoured. On a display that re-derives the window's shape from the image's alpha on every update, the region stops mattering. The opaque client then sits over the real controls, and the corner shadow shows as a coloured blotch.

So I want the image handed over to agree with the region. I keep a reusable bitmap, `handed_`, sized to the cache image, and zero every row. Then I read the rectangles of `UpdateRegion()` with `GetRegionData` and copy the cache's pixels only inside those rectangles, clamped to the image bounds. Rectangles that end up empty are skipped. The region is built for the window's current size, which is the image's size, so the coordinates line up without any offset. If the region can't be had, or `GetRegionData` returns a size that doesn't match, I fall back to copying the whole image. That keeps today's behaviour rather than showing nothing. If `SetSize` fails, I skip the update altogether.

Another option would be to punch holes in the cache image itself. The cache is probably also used for other painting, though, so masking a separate copy just before `UpdateLayeredWindow` keeps the change local and limits the cost to one pass per update. Reusing a member bitmap avoids allocating a fresh DIB on every hover repaint.

The corners need their own handling in `PaintBorderImage`. Today, pixels near the inner corners that still have the key colour get `shadowPixel`. When `LayeredAlphaShows()` says the display doesn't blend, a semi-transparent shadow is exactly what turns into a solid patch, so those pixels should become fully transparent zeros. There is a second problem: the image's colour adjustments may have moved the key colour, so `IsKey` can miss pixels that the mask really cut. To catch them, I also walk the owner's frame mask runs for the inner frame size. Each run, clamped to the inner width and height and offset by the inner origin, goes through the same corner treatment. This depends on the owner exposing `FrameMaskRuns` in inner-frame coordinates, and I still need to check that contract. Where alpha does show, the corners keep the shadow as before.

The source file needs `<vector>` for the region buffer. The member `handed_` and any helper declarations belong in the class header.

A test should spy on `UpdateLayeredWindow`, copy each 32-bit DIB it receives, and check alpha per pixel. It should run with alpha blending reported both on and off. It should cover every path that re-hands the image: first show, an activation toggle, a caption-button hover and a resize. In each case, pixels outside the region, the client area in particular, must have zero alpha. When alpha doesn't show, the cut corners must be zero as well, not shadow.